Three problems come up in the data grid. Cancelling an edit or refreshing the table moves the cursor back to the first column, so the user loses their place. Clicking a cell's "…" button while typing in the cell either throws away what was typed or lets the closing editor write its old text over the value the pick just chose. A read-only grid opens no editor, so its cell buttons cannot be reached from the keyboard at all. The grid should keep the current column when the same rows are read again. A pick should start from what was typed and keep its result. Ctrl+Enter should press the current cell's button.

In followDataSet the column comes from currentIndex() when that index is valid, and otherwise it is 0. A cancelled edit or a Refresh probably resets the model, which invalidates the current index, so the next sync falls back to column 0. I'll remember the column in a new member, keptColumn_, on modelAboutToBeReset, while the index is still valid, and use it as the fallback. The clamp against ColumnCount() already protects against a stale value. A column reset is different, because the columns themselves change, so columnsReset sets keptColumn_ back to 0. That way new columns start at the first one. Remembering on every currentChanged would also work, but it would be harder to tell a reset of the rows from a reset of the columns.

The ellipsis action in the line-edit delegate calls OnEditButtonClick while the editor is still open. The handler may read the field, for example to look up a typed code, but the typed text hasn't reached the dataset yet. When the editor later closes, setModelData writes the old text over whatever the pick set. So before calling the handler I'll commitData(edit) and then closeEditor(edit, NoHint). The lambda has to capture edit as well as the grid. Closing with NoHint keeps the current cell where it is, so the handler's SelectedColumn() still reports the column that was clicked.

For the keyboard, Enter outside editing state opens the editor. With ctrl held and dgRowSelect not set, I'll look at SelectedColumn(). If that column has ButtonStyle == cbsEllipsis and a handler is set, I call the handler, and in every ctrl case I stop there so nothing else happens. This has to work when the grid is read-only, so it must come before the canEditData() check. Row-select grids keep their usual Enter behaviour.

Tests should check that after moving to row 1 and column 2, Cancel keeps both, Refresh keeps the column, and AddColumn goes back to column 0. Ctrl+Enter on a read-only grid should do nothing on a column without a button, press exactly once on a column with one, and leave the selection in place. On the form that uses these buttons, a test should do two picks in a row and check that the product field picked first survives the second pick.